The horizontal and vertical field engines each describe the card pop-up menu their own way. One uses Kortmeny with IkkjeMott and OpphevIkkjeMott, the other uses Sprettopp with sprettoppValg and sprettoppTekst. The menu is the same concept in both, so two sets of names make shared card code and tests harder to follow.

Both engines should expose one card-menu enum and matching accessor names. Engine-level auto-publishing should also go. The engine's job is to save after every stored attempt or mark, and publishing the page belongs to the window. The menu labels and the DNS / undo-DNS behaviour must stay exactly as they are.

Today HorizontalEngine declares its own enum, Kortmeny { Ingen, IkkjeMott, OpphevIkkjeMott }, in its header. kortmeny(rad) returns Ingen when the row is invalid, when the event is finished, or when an attempt has been taken. Otherwise it returns IkkjeMott for an empty result and OpphevIkkjeMott for "DNS". VerticalEngine has a parallel sprettoppValg returning a Sprettopp value, which adds an AvbrytKonkuransen case for athletes who already have a mark. The two engines express the same idea with different types and names. I want them to share a single enum in a header both can include, with the values None, DidNotStart, UndoDidNotStart and Abandon. The horizontal engine simply never returns Abandon.

Keeping per-engine enums and adding adapters would preserve the duplication that causes the confusion. A shared type lets the card widget treat both engines alike. The accessors become cardMenu and cardMenuText on both engines. The mutating calls avbrytKonkuransen and opphevAvbruttKonkuranse keep their names, and they now check against CardMenu::DidNotStart and CardMenu::UndoDidNotStart. All menu texts stay byte-identical: "ikke møtt." after the quoted name, "Opphev ikke møtt", and the vertical engine's three phrases.

The second change concerns publishing. etterRegistrering currently calls LagreTilDisk and then publiser_ when AutoPubliser is on. The engine's public surface includes an AutoPubliser flag and settPubliser. I am removing the flag, the settPubliser setter and the stored callback, so etterRegistrering only saves. The reasoning is that the window already reacts to a save and can publish its page then. Keeping a second publish path inside the engine would risk publishing twice, or publishing something that differs from what was stored. Whatever currently calls settPubliser or sets AutoPubliser on either engine still needs a look, so I can confirm the window publishes after a save instead.

The menu edge cases should keep working exactly as before:
- Rows 0 and 4 in a three-athlete field are out of range and return None.
- An athlete with any taken attempt returns None.
- A finished event returns None for every row.
- When "Lag resultatliste" closes an event where nobody started, rows show None until Redigerresultatliste1Click reopens it; then UndoDidNotStart comes back.
- An athlete set to DNS mid-round keeps UndoDidNotStart while the event is still open.

These are all mechanical renames in the existing tests, which assert the same menu values under the new names.

The horizontal test autoPublishAfterStoredAttempts counts publish callbacks, so it no longer makes sense. I am replacing it with a test that every stored attempt is exactly one save. After UgyldigHopp, f.lagringar should rise by one, and the saved table's Lister cell for row 1 should equal the engine's series for row 1. Sto_over followed by GaaTilNesteHopper should then add exactly one more save. The saved Lister cell for row 2 should match too, and that series should start with "-", which confirms the pass was written. This pins down both the save count and that what was saved is the current state, which is what the window will publish.

The vertical engine gets the matching treatment in its own test file. Its publish test becomes a save-count test covering o, xq and avbrytKonkuransen, one save each, and it compares the stored Resultat cell with the engine's. Its include of the placing header also moves to a shared card directory, which fits with putting the card-menu enum there.